The data-block length check, CheckDataLength, is a non-virtual member of the monitor path interface, pulled into the class along with the other per-path feature operations. The block helpers that use it are already free functions over a path, so the check is the odd one out. It also keeps the interface class from being only transport primitives plus what every path knows of itself. Its upper bound on a reported block length is private to one file. It should become an ordinary operation over a path, with the bound visible to callers and tests, and its results unchanged.

Today the check is a method on VarnMonitorInterface. It zeroes the caller's length and asks ReadFixedData for only the length. It passes back any result that Usable rejects. It returns DvErrNotSupported when the length is 0 or below the caller's minimum, and DvErrWrongLength when the length is above an anonymous-namespace limit of 0x10000. Otherwise it returns the transport's result. ReadSizedBlock, BlockValueSet, BlockRawGet and BlockRawSet all reach it as path.CheckDataLength. Apart from it, those helpers live in dvc::paths as free functions taking a VarnMonitorInterface&.

The need comes from the class itself. The interface header includes the generated table operations and the hand-written special operations inside the class body, and those are going away. The class becomes the primitives plus protected state: the handle and the identifier pair. A method that only calls the public ReadFixedData has no reason to be a member. I could keep it as a member, or fold it into ReadSizedBlock. But three callers need the length without reading the block, and every sibling helper already takes the path as its first argument. So I make it a free function in dvc::paths with the same signature shape. The function is moved up inside that namespace, which lets the call to Usable drop its qualification.

The 0x10000 limit moves out of the anonymous namespace to the value-codec header, under a named constant next to the declaration. Other operations, including the hidlink encodings that keep their own smaller bounds, can then name the shared ceiling instead of repeating the number. The file keeps only its word-width constant locally.

The behaviour must stay exactly the same. The comparison is strictly greater-than, so a reported length of exactly 0x10000 is still accepted and only a larger one is refused. The length is still zeroed before the query, so an unusable result leaves the caller with 0. A zero length is refused even when the minimum is 0. The four call sites here switch to passing the path explicitly. I still need to check for other callers of the member form elsewhere in the project, and to remove the old declaration from the special-operations list.

A test should drive a fake path whose ReadFixedData reports chosen lengths, and pin down five cases. A length of 0 yields DvErrNotSupported, as does a length just below the minimum. A length of 0x10000 passes, and one just past it yields DvErrWrongLength. An unusable transport result comes back unchanged with the length at 0. It is also worth asserting that ReadSizedBlock allocates no block when the check fails, and that BlockRawSet still rejects a size larger than the checked length.